The SVD dialog and the Coordinate Mapping dialog each carry their own copy of the same plumbing. Both store the selection, the variable and case counts, and the sheet pointer. Both answer F1 with their help context, centre themselves on the desktop when shown, and build the same OK/Cancel/Help row. Fixes made in one copy can easily miss the other. This shared behaviour should live in one place, and both dialogs should keep working exactly as they do now.

Right now TVx_SVD and TVX_CMappingDialog both derive straight from QDialog. Each one declares FSelection, FNumVars, FNumCases and FSheet. Each overrides keyPressEvent to send unmodified F1 to UiServices().HelpContext(kHelpContext). Each overrides showEvent to call adjustSize and centre on the screen's available geometry. Each constructor stores the sheet, and each CreateComponents lays out the same three buttons by hand. The differences are the OK caption, which is "&OK" in SVD and "OK" in mapping, and the help-click handler each Help button calls.

I'll put the shared state and both event handlers into a TSelectionMatrixDialog base that takes the sheet, the parent and the help context. Each dialog then passes its kHelpContext to the base. The button row becomes a shared AddOkCancelHelp helper, so each dialog keeps its own caption and its own help-click lambda. TVX_EditHeaderLine can reuse a DialogHelpKey helper for its F1 handling. I'd rather use a base class than a mixin or free helpers here, because the data members and the overrides belong together.

The mapping dialog's comment about what FNumVars and FNumCases mean must survive once the fields move. Includes such as QKeyEvent and QScreen can be dropped where they are no longer used. The things to test are that F1 still opens the right help context, the dialog still comes up centred, OK and Cancel still accept and reject, and the fields that RunCoordinateMapping fills in still reach the base.